While editing an HTML page there is no way to see the rendered result update beside the editor. Users want a live "follow preview" window, toggled from the editor's context menu (and F12), that tracks what they type. It should close along with the main window and reopen where it was last placed.

Today MainWindow builds its editor context menu with the open-file entry plus the code-help items, and closeEvent either ignores the close or hands it to QWidget. The existing PreviewWindow is a separate thing; nothing keeps a preview in step with the editor. I'll give MainWindow an owned FollowPreview, built at the end of the constructor from the window, the editor, the work folder, and the message-box and shell-opener seams, so it can report failures and open links the same way the rest of the window does. The context menu gets a toggle item that shows whether the preview is open.

The member order matters: the preview's window reads the editor, so in the header it sits after the other owned objects and is destroyed first. On close, I call close() only after the unsaved-changes check has passed, so a cancelled close leaves the preview open. A settings entry keeps the geometry, empty until the window has been closed once. Tests should pin down the toggle's checked state, that cancelling a close keeps the preview, and that geometry round-trips.